Accepting the workstation settings window can leave things half saved. The company and fiscal-printer rows are committed first and the settings-file keys are written afterwards, one at a time. If the file cannot be written, the rows are already saved and only some keys may be. The electronic-invoice "Guardar" button has the same problem with its four keys. Separately, the fiscal printer's address and port fields are too narrow for a full address such as 192.168.100.250, so the value gets cut. I want the rows and the keys saved all together or not at all, and overlong values refused with a clear message rather than truncated.

Today `accept` checks its fields and then calls `writeRows`, which writes company row 1 and the fiscal row together. After that it reloads the company row, copies the globals, and only then calls `writeSettings`. That function makes a chain of `common::writeSetting` calls, reports a failure only at the end of that chain, and then calls `GrabaIniEstacion`. So if the settings file cannot be written, the rows are already committed and any keys written before the failure stay written. `saveElectronicInvoice` has the same flaw: four separate `core::putProfile` calls, two of them marked secret, can leave the user changed but not the tokens.

The fix is to gather every key into one `common::SettingsWrite` and write it as a single replacement of the file. `core::putProfiles` now offers exactly that: all the changes or none. Ordering is the harder part. If the file were written after the rows, a file failure would still leave the rows committed. If it were written before the rows, a row that another station changed meanwhile would leave the file changed for nothing. So the file has to be written inside the row write, after the rows are staged and before they are committed. `writeRows` will take the keys and pass the write path two hooks. The first writes the file, and if that fails it reports the failure and returns false, which leaves the rows unwritten. The second calls `keys.undo()` when the database refuses the commit. `writeSettings` turns into `settingsKeys`, which only fills in keys, and `GrabaIniEstacion` has to accept the same `SettingsWrite` rather than write on its own and return a bool. I still need to look at how it rebuilds the formats queue. The company-row failure message should also skip the case that `saidChangedByAnotherStation` already reported, so the user probably does not see two warnings for one refusal.

For electronic invoicing, the four keys go into one `SettingsWrite` marked `secret()`, so the whole file stays private to its owner. Before, only the two token writes carried the secret flag. On failure, `reportSettingsNotWritten` will get the write object instead of the path.

The address and port are held in `common::CStr<12>` and `CStr<5>` behind the pictures `@s11` and `@s4`, so 192.168.100.250 cannot even be typed whole. I will make `IPADDRESS_` and `PORT_` plain strings and widen the pictures to `@s45` and `@s10`, so whatever the file holds is shown in full. The key widths are a 15-character address and a 5-digit port. Accepting a longer value is refused, with a warning and the focus moved to the field, rather than the value being cut silently.

The length is counted in characters, not bytes. I count UTF-8 lead bytes after `core::clipUtf8`, the same way the IGTF value check does elsewhere. The comparison is "more than", so exactly 15 and exactly 5 are allowed. The checks run only when `GLO.IMPFISCAL != 0`, because that is the only case in which these keys are written. They also run before the fiscal record is touched and before the rows and file are written. The `Profile.h` include can go, since this file no longer calls `putProfile`, and `Text1252.h` comes in for `clipUtf8`.

Tests should pin down the following:
- A 16-character address or a 6-character port is refused, and neither the rows nor the file change.
- A 15-character address is accepted and saved whole.
- A settings file that cannot be written leaves both rows as they were and the window open.
- A commit refused after the file was written restores the file to its previous contents.
- A row changed by another station produces a single warning.
- The electronic-invoice save writes all four keys or none, and leaves the file private to its owner.